A listing of what the PAK archives hold should show each file's extracted size and the bytes it takes in its archive. Today the entry code finds those sizes only one entry at a time, with many small reads and seeks, and it records the header in the entry as it goes. For a large archive that would be slow and would change entries just to list them. The sizes should be readable without changing entries and without extracting anything. A bad header should affect only its own entry, and a listing should read each archive mostly in one pass.

Today `readInnermostHeader` reads a compression header with four `readUInt` calls on the `RandomAccessFile`. It reads a fifth word to look for `kNestedMagic` and seeks back four bytes when the word is not that magic. It leaves the file positioned at the innermost payload. `readHeaderAtOffset` seeks to `dataOffset` first. `peekExtractedHeader` copies up to 4096 bytes from the current position into a stack buffer and inflates just enough to see whether a nested block starts there. `ensureHeader` then adopts the result into the entry. So every answer depends on the shared file position, needs several small reads per entry, and changes the entry along the way.

For a listing I have to repeat this for every chosen entry in an archive. I want a const path that returns sizes without calling `adoptHeader`. I also want the bytes to come from a buffered window over the archive, not from individual reads. So I will route header reading through a `KxRlPakWindow`. `readHeaderAt` takes an explicit position and reports where the payload starts through an out parameter, instead of moving the file. `window.view` returns null when the requested bytes do not fit in the archive. That replaces the explicit length arithmetic and keeps the old rules. A header that does not fit still throws with the same message. A missing room for the magic word, or a different word, still ends the chain with the header just read. Each nested step still moves at least 20 bytes on, so the loop still terminates.

I will not add a second, parallel reader just for listings. I will move the existing callers onto the window. `readCompressHeader` builds a window of `kHeaderWindow` bytes, reads from the current position, then seeks the file to the payload, so its contract of "leaves the file at the innermost payload" still holds. `extract` seeks to the payload before reading the data and computes `remaining` from the payload position. It reuses the same window for both `checkExtractedCopy` calls, and a new overload takes a window directly. The old file-taking overload just wraps its file in a window. `kHeaderWindow` is 4096 + 64 bytes, so one window covers a header, a nested magic word and the `kPeekInput` bytes the peek inflates. `peekExtractedHeader` now inflates directly from the view and needs a `const_cast` for zlib's `next_in`.

`readListedSizes` reports the outer `decompressedSize` as the extracted size. The packed size is the compressed size for a zlib stream and the decompressed size for stored bytes. A zlib stream may inflate to a nested block, but inflating the start of every stream would cost far more than reading the catalogue. So the entry peeks only when `compressedSize >= decompressedSize / 2`, since a stream that shrinks its data to under half cannot hold a nested block. A failed peek simply keeps the outer size.

On the archive side, entries get sorted by offset so the window moves front to back once. Each entry's exception is caught into its own problem string, and the file is released afterwards. The registry turns those results into copies or refusals. The header declarations and comments need updating to match the new signatures.

Tests should check the following:
- Stored, zlib and zlib-wrapping-nested entries list the right sizes and packed bytes.
- An entry that shrinks below half is not peeked and reports its outer size.
- A nested stored chain still resolves to the innermost header, with the payload where it was before.
- A header ending exactly at the archive's end, with no room for a magic word, is accepted.
- A data offset past the end gives the same error text.
- Extraction output and the extracted-copy reuse path behave as before.
- One corrupt entry yields a refusal without hiding the others.